The Art-Net port number, the OpCodes and the RDM PIDs are each defined separately in the discovery wire code and in the patch packet builders. Some values, such as ArtNetPort, OpIpProg and several PIDs, appear in both places. The two copies can drift apart unnoticed. These wire constants should have one home that both sides share, with no change in behaviour.

Today the discovery header declares its own ArtNetPort, the Op* codes for poll, TOD, RDM and IpProg, the discovery PIDs, and the RDM response-type bytes, all inside namespace discovery. The patch packet header repeats ArtNetPort, OpIpProg, PidDmxPersonality, PidControlChannel and PidFailSafeMode inside patchpackets, and adds OpAddress and PidDmxStartAddress. Nothing ties the two sets together, so correcting a value in one place leaves the other stale. I'll move the port, OpCodes and PIDs into a shared artnet-protocol.h and include it from both headers. I'll keep the parser-only sizes such as MinPollReply in the discovery header, and keep ArtAddressSize, ArtIpProgSize and the command bytes in the patch header, because those belong to a single side.

The response types ResponseAck, ResponseAckTimer and ResponseNackReason also come out of the discovery header. They probably need a place in the shared header too, since the reader still has to compare against them. I'll check that the values are identical in the new home. Code that used the unqualified names through the old namespaces, including the .cpp files, now needs the new namespace's names in scope. The patch implementation gains a using namespace artnet for this, and the discovery sources need the same check. A test should confirm the byte layouts the builders and parsers produce are unchanged, and that the existing discovery and patch tests still pass.